The per-model table (which camera, MMS and SMTP page each model uses, and the title it shows) is tested from inside the program-level test file, next to tests of the main dialog and settings. That file pulls in the model table and page factory headers only for this one test. The table is about to carry more per-model data, such as camera modes and image and video sizes for the 129 camera page. Its checks should live alongside that table, and the program tests should cover only program behaviour and depend on nothing else.

Right now the program test file opens with TEST(ModelTable, PagesPerModelAndUnlistedFallback). It walks models 1 through 17, plus 0 and 25 as unlisted fallbacks. For each one it checks cameraPage, mmsPage and smtpPage from app::modelInfo and the string from app::pageTitle. This is the only reason the file includes "app/ModelTable.h" and "program/PageFactory.h", the latter presumably for the app::pages constants. Everything after it is the ProgramTest fixture on ui::ScriptedHost, which has nothing to do with the table.

The need comes from the camera page work. CameraPage129 is dropping its local imageSizes and videoSizes switches on model numbers. It will read the camera modes and the image and video size lists from the model table via the entry for its page. So the table becomes the single source for page choice, titles, modes and size lists. Its tests will grow, and a program-level file is the wrong home for them. I'll move the test out of this file and put it, probably extended, with the model table's own tests. I won't leave a copy here, because two diverging copies of the same case table would be worse than none. With the test gone, the two includes go too, and the file keeps only what the ProgramTest cases use.

I still need to check that nothing else in this file relies on ModelTable.h or PageFactory.h, directly or through another include. The main_ids constants come from MainDialog.h, which stays. If a build breaks after removing the includes, that is a real dependency to restore, not a reason to keep the test here.

The relocated test should pin the same facts: each listed model's three page numbers and title, and the fallback for 0 and 25 (camera 129, MMS 130, SMTP 147, title "Quillmark"). It should add the per-model camera modes and the 129 size lists with their initial and factory selections. The camera page no longer encodes those itself, so a wrong table entry would otherwise go unnoticed.